Several test files each set up the same starting state by hand: one usable HR70 printer on USB001 plus the firmware and two colour-data files. The copies have already drifted on firmware size. I want one shared setup that every test uses, so the fixture stays consistent.

In this file, a local `Install` puts one usable HR70 printer on USB001 and writes the firmware image and the two MTD files. Its firmware image is 3000 bytes. The update tests keep their own `Files` struct and an `Install` that takes overrides, with a 2000-byte firmware. The bad-files test writes the same four things inline. I'll put one `Install` in the shared testing helpers, taking an optional set of sample files that defaults to the 2000-byte image and the same colour-data sizes and checksums. The update tests and this file then pull it in with a using-declaration, the bad-files test calls it as `testing::Install`, and the local copies go. I prefer this to keeping per-file helpers: those are exactly what let the sizes drift, and the update tests already need the override form.

The catch here is the firmware size. It drops from 3000 to 2000 bytes, so anything in this file that depends on the amount sent, such as exchange counts gathered in `Outcome`, still needs a check against the smaller image. `kRunBoundMs` stays as it is. A smaller image probably only shortens runs, so the bound still holds. The existing tests in each file should keep passing unchanged and pin down that the shared setup matches what they relied on.